The HTTP client hands the caller's URL string to curl exactly as given. URLs that are not already in the form curl expects for a request can then fail or fetch the wrong resource. Before a request starts, the URL should be brought into a proper request form.

Right now THttpClient::Start creates a transfer with d.NewTransfer(), throws EHttpError if that fails, and passes url.c_str() straight to CURLOPT_URL. It then sets NOBODY or HTTPGET depending on head, and attaches the header list. Nothing happens to the URL on the way, so curl receives whatever text the caller supplied. I am putting the normalization in a separate helper under retrieval/, which I will call RequestUrl and include here. That keeps the rules in one place where other call sites, and possibly the cookie jar, can reuse them and where they can be tested without curl.

The helper returns a std::string. I call .c_str() on that temporary inside the curl_easy_setopt call. This is fine because curl copies string options, so the pointer does not have to outlive the call. I need to check whether other code, such as redirect handling or cookie matching, still uses the raw url and would now disagree with what was actually requested. Tests should cover that an already-normal URL comes through unchanged, that unusual inputs are converted as intended, and that HEAD and GET both use the converted form.